When the companion program is running and holds the headset, the command-line tool cannot reach the device through it. Commands such as version, send and status should go through the running program over the session bus. The program should keep working when the bus is unavailable.

Right now main() creates the frameless MainWindow, shows it and enters the event loop. Nothing is exposed on the session bus. The CLI side is gaining a client that looks for the running program and sends version, send and status through it. It falls back to opening the headset directly when the program is absent, quits partway through, or uses another product. That client only works if the program itself registers a service. So I create a BusService parented to the window, which means it is deleted along with the window after app.exec() returns.

I register it only when BusService::sessionBusExpected() says a session bus should exist. That avoids noise or failures in environments without one. The single-instance lock stays the real guard. If the bus name is already taken or registration fails, the program must carry on without the bus and not exit. Tests should cover three cases: registration failure being non-fatal, no registration attempt when no bus is expected, and the exported ProductId matching the headset the program is using, since the CLI compares against it.